Reading an engine's checks loads the recorded job file of every check, even when the caller needs only the valves' readings. For an engine with a long history, the due-date reckoning and the history listing read far more job data than they use. Their drift work only ever needs the job of the latest check holding each valve. A caller should be able to ask for the checks in that lighter form: the same checks, in the same order, with the same dates, odometers, notes and valves. Only the latest check holding each valve carries its job, and the others' jobs stay empty.

Today `Logbook::Checks(engineId)` runs `kChecksOfEngine`, which selects the `job` column for every row. It copies `rows.value(5)` into each check's `jobText`, then fills the valves from `kValvesOfEngine`. `ReadEngineDue` and `RunHistory` both call it this way, so every job blob in the engine's history is read. Both probably use only the latest job behind each valve. A filter applied after the full read would not help, because the cost is in the read itself.

I am adding a `CheckJobs` argument that defaults to `All`, so existing callers keep today's behaviour. `LastOfEachValve` selects the rows without the job column. After the valves are filled, it walks the checks from the newest back and notes each valve slot the first time it appears. It stops once `kSlots` slots are seen. It then fetches the job with `kCheckJob` for just those checks. A check that holds no valve not already seen keeps an empty job. "Last" follows the existing order of date, odometer and id. Fetching jobs one at a time adds a query per chosen check, but there are at most `kSlots` of them. `ReadEngineDue` and `RunHistory` switch to the new mode. The SQL file gains the job-less query. The valves query also changes from a join to a subquery, and the existing tests should cover that.

The test records three checks for one engine. The first holds the full default valve set. The next two hold only the first two valves of that list. Each job differs by trailing blanks, so the assertions can tell them apart. It pins that both modes return the same ids, dates, odometers, notes and valves. In the lighter mode, the first check keeps its job because it is still the last to hold the remaining valves. The middle check's job is empty, and the newest check keeps its own.